Today morvacfg (and morvain) take their DOS drives only from MORVA_DRIVES, or else make the start directory drive C:. Users who already run DOSBox have to copy its mounts by hand, and cannot map a CD-ROM drive. The drives should come from the DOSBox configuration files when MORVA_DRIVES is unset. Users also need a way to see which drives a run would use, and the help text has to document all of this.

The help text of morvacfg says the usage takes no options. It documents MORVA_DRIVES only, with the start directory as drive C: when that is unset. The DOS layer now learns three things: a cdrom drive kind, a MORVA_DOSBOX_CONF fallback that reads [autoexec] mount lines, and a --drives option that prints the drive map and exits. The help has to say all of that, or users cannot find it. I change the usage line to "[--drives | --help | --version]" and add a line for --drives. The MORVA_DRIVES entry gets a cdrom example, and a MORVA_DOSBOX_CONF entry explains the order: MORVA_DRIVES wins, then the conf files, and with both unset the start directory is C:.

morvain's help changes in the same way, so I keep the wording word for word the same. The command-line test matches the start of --help output against the usage line, so both expected strings change. --drives needs new cases. It starts the DOS layer, so a malformed MORVA_DRIVES must still fail with exit 2. An extra argument after --drives must be rejected.